The planner window and the companion each keep their own copy of the plan state: the catalogue, the bases file, the cube rules, the player's rune and gem counts with whether the gems are known, the owned bases, the filters and the cube switch. Today the planner model holds these as loose fields, such as its own rune hoard, gems and gemsKnown, and rebuilds what the player has whenever it is needed. The two copies can drift apart. One shared session should hold this state, with the counts kept as a single record of what the player has, so both sides see and change the same thing.

PlannerModel currently declares catalogue, bases, cube, a RuneHoard named hoard, a GemHoard named gems, a gemsKnown flag, owned, rolls, larzuk and larzukMarks, filter and useCube as public members of its own. A private Have() builds a PlanHave from those pieces whenever the plan code needs to know what the player holds. It also declares a nested BaseLine struct for BasesOf, holding the record, the owned base or null, and a Larzuk mark. Everything except the save-reading parts, facts and wordItems, is state the companion needs too. That is why the model is the wrong place to own it.

I'm moving that state into a PlanSession base class that PlannerModel inherits from. The counts become one PlanHave member, named have, holding runes, gems and gemsKnown, which are the fields the plan code already works in. Have() then has no reason to exist, since the session keeps the value Have() used to build. I considered keeping the old field names as forwarding accessors so callers would not change. That would leave two names for one thing and hide which object owns the counts, so callers should write model.have.runes and model.have.gems directly. BaseLine stays as a name on the model but becomes an alias for WordBase, and BasesOf becomes a PlanSession function. The existing uses of .record, .own and .larzuk should still compile, assuming WordBase keeps those members. I still need to confirm that.

Parsing is also moving toward reading a hoard item only once. ParseHoardItem now fills a HoardItem that carries the trimmed name, the rune index (RUNE_COUNT for "all", -1 for anything that is not a rune), the count and the original text. AddHaveItem takes that item directly. It asks the cube rules for a gem only when the item is not a rune. It reports "unknown rune or gem" when rules are present and the item names no rune. A rune's own fault, such as a count past the limit, keeps its own message. IsRuneItem goes away because the item already says whether it is a rune. I still need to check every caller of AddHaveItem and AddRuneHoardItem so they pass items rather than strings.

There are some edge cases to keep. "ALL" in any letter case must still count as a rune item. A name like "ber-ber" has no rune, so with rules present it should be judged as a possible gem and, failing that, refused. "chipped topaz" must fall through to FindGemByName. Messages should quote the item as it was written, not the trimmed name. With the gems unknown, the cube steps still treat every gem as owned, and that behaviour now depends on have.gemsKnown.

In this test file the work is mechanical. Every model.hoard becomes model.have.runes, and every model.gems and model.gemsKnown becomes the matching field of model.have. The window tests need the same renaming. The assertions stay the same: the saves fill the counts, a read that yields nothing keeps them, cube plans name missing gems only when gems are known, typed gems count, a hoard file round-trips runes and gems, and a runes-only file leaves gems unknown. Because those expectations stay unchanged through the move, they will check that the shared state behaves as the loose fields did.

I also want a new test that pins down the read-once item. Each case should check the name, rune and count, and check that the text survives as written. The cases are a plain rune, padded lowercase, a tabbed uppercase "ALL" with spaces around the colon, a gem name with a count, and a hyphenated non-rune that defaults to a count of one.